Several GUI tests repeat the same steps to search a site and open a book's download window. DownloadWindowTest's own helper cannot stop the calling test when a step fails, so the test runs on against a window that may be missing. One shared step is wanted that fails cleanly.

Today DownloadWindowTest has a void `open_book` that uses ASSERT_GE and ASSERT_TRUE. In a void helper those only return from the helper, so the test goes on and dereferences `download_window()`, which may be null. RoadTest, ReadersTest and ReadersOnADesktop copy the same start, choose_site, search, row_with, double_click_row and wait_until sequence inline, and FitOnScreen copies it without choose_site. I will move the helper onto ProgramTest and have it return testing::AssertionResult. Every caller then writes ASSERT_TRUE(open_book(...)), which stops the test properly. This beats keeping the void form and adding HasFatalFailure checks at each call site. RoadTest's old message printed the row count, so the failure text keeps the number of result rows, plus a message for when the window never shows.

DownloadWindowTest becomes an alias for ProgramTest, and each test in it wraps the call. FitOnScreen never called choose_site before. It will now choose site 0, which probably matches the default, but I still need to check that. The header needs a comment on the declaration. The existing tests already exercise the success path. What matters is that a missing title or window ends the test at the call instead of crashing further on.